When a call arrives because someone dialed the number we are registered under at a proxy, the incoming-call event always reports registration id 0. The application therefore cannot tell which account the call is for. It also cannot tell such a call apart from one a peer sent to us directly. Incoming calls that arrive through a registration should name that registration in the event. Calls from a peer that reaches us directly should keep reporting no registration. This matters for multi-account applications that route or present calls per account. A test should cover both cases.

Today the incoming path in CallSessions::OnIncoming does not link a call to any registration. It sets proxy_port to -1, so nothing builds a URI toward a proxy for that call. It also fills event.registration_id with a constant 0. The cause is plain: nothing on that path ever looks up a registration.

For the lookup I plan to ask the requests side which registration the INVITE belongs to. The key is the message source together with the To URI's user part, through a RegistrationFor helper. Matching on the user alone would be wrong when two accounts share a user name at different proxies. Matching on the source alone would be wrong when one proxy carries several of our accounts. When there is a match, the call takes that registration's proxy_host and proxy_port, so later requests go back the way the call came in, and the event reports the registration's id. Otherwise proxy_port stays -1 and the id stays 0, just as now. The requests side probably still needs that lookup written, and I need to check how msg.src compares with the stored proxy address when the proxy name resolves to several addresses.

The edge cases are these. A direct call from a peer whose address happens to equal a proxy we are registered with, using a matching user, would be counted as a registered call, and I think that is acceptable. Also, the registration id is read once at offer time, so a registration that ends later does not change the event the application has already received.

This test file needs new coverage: the Kamailio peer, the FixedProxy callback, and a registrations vector filled from OnIncomingCall and cleared in SetUp. The test registers the engine as user 1001 with the Kamailio proxy and waits for VRX_REGISTERED. A baresip instance registered as 1002 then dials sip:1001 through the proxy. The first offered call must carry the id that Register returned. Nobody answers, so the test waits for the far end's CALL_CLOSED before moving on. A second baresip instance then dials EngineUri() directly. The second offer must report 0, which shows that the lookup does not attach a registration to calls that skipped the proxy.

I will keep both cases in one test so it runs in a single engine session. The check relies on the order of the offered calls, so I compare registrations.front() and registrations.back() rather than indexing by call id.